Opening a saved index is slow because every trie in it is copied and parsed up front, even tries that no search ever touches. A saved index should open almost at once and read each trie's bytes only when a search first needs them. Damaged bytes must still raise a clear error that names which trie is bad.

Today `TextTrie` always owns a `marisa::Trie`, which a loaded one gets from `deserialize`. That function checks the trailing 8-byte checksum, copies the body into an `istringstream` and has marisa read it, so every trie costs a full copy and parse at load time. I want a second way to build one, `mapped`, that only records a view of the stored bytes, a `shared_ptr<const void>` owner that keeps them alive, and a label. The real trie stays null until first use. All internal use, including `size`, `memory_bytes`, `find`, `key`, `Cursor` and `serialize`, then goes through a `trie()` accessor that calls `map_stored` lazily. I use marisa's `map` rather than reading into a stream, so no copy is made and the OS pages bytes in on demand.

The checksum check still has to run before marisa touches the bytes, because marisa trusts its input. So I move that check into a shared `checked_body` helper whose error text is prefixed with either "not a stored trie" or the label. Marisa exceptions thrown during mapping become `ValueError` with the same label. Because `trie_` is mutable and filled inside const methods, concurrent first use is probably racy, and that needs a look. Tests should pin down three things: a mapped trie matches the deserialized one, a corrupted mapped trie throws only on first use with its label in the message, and the owner keeps the bytes valid.